Today printable() passes through invisible characters that reorder the text around them, namely bidirectional overrides, embeddings, isolates and marks. That lets a name or message look different on the terminal from the bytes it holds. These characters should be escaped so what is shown matches what is there.

Right now printable() keeps all valid UTF-8 other than control characters as it is. It only escapes control characters (C0, DEL, C1) and bytes that are not valid UTF-8, writing each as \t, \r, \n, \0 or \xNN. keptCharacterLength() follows the same rule: it returns 0 only for a control character or an invalid byte. A bidirectional override or isolate is valid UTF-8 and is not a control character in that sense, so it is printed as is. It then silently flips the order of what follows. The simplest fix is to add these code points to the set that gets escaped. I escape them byte by byte as \xNN, the same way as the other cases, instead of inventing a new notation.

The header comments for both functions need to describe the wider set. keptCharacterLength's comment should simply refer to "a character printable() escapes" so the two cannot drift apart. The implementation probably needs a check on the decoded code point for the override, embedding, isolate and mark ranges. Tests should pin down that each such character comes out as its escaped UTF-8 bytes and that keptCharacterLength returns 0 at its start. The claim that a backslash stays a backslash, so printable text is unchanged when made printable again, should still hold and is worth checking again.